The window driver used by our UI tests can wait for a message box and answer it, or fail if any box appears. It cannot wait for a specific box and then leave it open. Tests that need to inspect a dialog, or let the app's own timeout close it, have nowhere to sync on. We need a command that waits for the box keyed by name and does not press any button.

Today AnswerBox looks up the expected text in kMessageTexts. It then polls MessageBoxes() every 100 ms for seconds*10 rounds and presses the requested button when a box's text matches. NoBox polls the same way and fails if anything appears. Neither one just confirms presence. A test that wants to know "this box is now up" before it does something else, such as checking layout or letting another step dismiss it, has no option that leaves the box alone. Misusing "box" would close it.

I'll add a WaitBox(key, seconds) that mirrors AnswerBox's lookup and polling loop. It returns 0 on the first match and touches nothing. An unknown key fails with the same "unknown message key" message, and a timeout fails with the same "no message box … within … s" text, so test logs stay consistent. I'm writing it as a separate small function rather than adding a "none" answer to AnswerBox. That keeps the answer parsing strict and the command's intent obvious at the call site. main dispatches "wait-box" with KEY as arg 1 and seconds as arg 2, defaulting to 30 like "box". The header usage comment needs the new line too. A test should check three things. The command returns success while the box stays visible afterwards. An unknown key fails immediately. A missing box fails after the timeout.